Taking the observed rows of a period one at a time is much cheaper at small orders than the full update, with its factor and solve. Today it only runs when a caller with diagonal R asks for the log-likelihood alone of a sample with missing values. Any call that stores filtered histories, or records a tape for later passes, still pays for the full update on every period, even though the row-wise route gives the same quantities. The row-wise route should serve every pass over such samples. Outputs, gains and failure behaviour must be unchanged.

Today the row-wise code is a separate pass, loglik_pass. It runs its own loop over the sample and skips missing rows through observed(). For each period it builds C P_pred, the scaled rows h_j, x_filt and P_filt = P_pred − H'H, and adds up ln det S + v'S⁻¹v. kf_missing_loop calls it only when nothing is stored, the sample has a missing entry, and applies() holds. Every other call goes through forward_pass and kf_update. The old pass keeps only a scalar per period, so it cannot feed a recorder. It has no v, no L, no S⁻¹v, no S and no gain.

I want the row-wise method to be a drop-in for kf_update inside forward_pass. It should take the period's selected rows Z, so the selection has already dropped the missing rows and the loop needs no observed() test. It should leave behind everything kf_update leaves. A second full loop would repeat the prior set-up, the empty-period handling, the prediction and the recorder calls, so loglik_pass and its dispatch in kf_missing_loop go away. forward_pass picks the row route only when the sample cannot settle. I keep the settled tail and the settle test on the path they already use.

The key fact is that the row recursion already yields the Cholesky factor. If I record L(i, j) = c_i · h_j below the diagonal and sqrt(f_i) on it, then L H = C P_pred and L is the factor of S + jitter I. With that, forward and back substitution give u = L⁻¹v and S⁻¹v. x_filt becomes x_pred + H'u. The caller's log-likelihood term can read L and u as it reads them after kf_update. The pivot tolerance stays m eps times the largest diagonal of S + jitter I, where m is now the selected count, so a pivot fails exactly where the full factor would. On failure, forward_pass returns KF_ERR_CHOLESKY with the total so far, as it does for kf_update.

S and the gain are the costs the row route exists to avoid. The recursion itself reads neither of them. I form them only on request, through two virtual queries on ForwardRecorder, reads_S and reads_K, both false by default. HistoryRecorder asks for S and TapeRecorder asks for K. S comes from C P_pred and Z plus R, symmetrised when the model asks. K is H'L⁻¹. I compute it as K' = L⁻ᵀH by back substitution in place over whole rows, then transpose it into b.K.

The block reuse needs care. H sits in PCt, and Ht borrows K's block until the minus_product for P_filt is done. The gain must therefore come after that product, or it would overwrite Ht while the product still reads it. L has to be zeroed above its diagonal, because later solves read it as a full matrix. Periods with no observed rows stay in the caller. Joseph-form requests and non-diagonal R still fail applies() and keep the full update. The comments in the header and in forward_pass need to say what the new entry leaves and when it is chosen.

Tests should run samples with missing values and diagonal R through both routes and check that v, S, K, L, x_filt, P_filt, the stored histories and the log-likelihood agree to rounding. This should be checked with and without jitter, and in both the log-likelihood-only and the storing calls. A near-singular S should fail at the same period with the same partial sum. Joseph, non-diagonal R and fully observed samples should still produce the results of the full update.